Course-type knowledge is scattered across the measurement code and other places as hand-written comparisons and enum ranges: which courses are 8-buoy slaloms, which are jumps or video jumps, which are barefoot. Each spot decides in its own way, often leaning on the enum's order, so adding or reordering a course type means hunting down every comparison and hoping none is missed. The measurement code should take these facts from one shared description of each course type, with every existing course measuring exactly as it does today.

Today the measurement code classifies courses with small local helpers. IsEightBuoy checks for ctClassicSlalom8 or ctDisabledSlalom8. IsJump is the range from ctClassicJump to ctDisabledJump. IsVideoJump checks for ctVideoJump or ctBarefootVideoJump. TurnVideoJumpFrame tests for ctBarefootVideoJump directly, and ApplyAxisRoles picks the video-jump axis table with a direct ctVideoJump test. The form code and the exact-places code do the same thing with their own comparisons and `<=` / `>=` range checks. That is the real problem: no one place records what a course type is, and the range tests only hold while the enum keeps its order.

The other files are already moving to a shared course-type table. It has per-type rows read through CourseTypeInfo and a family reached through FamilyOf. This file should use the same source. IsEightBuoy actually serves two purposes, and I want the names to say which. In AverageSignedOffset, Offset and the mkAverageOffset case it means "offsets are measured from the axis Y rather than from a point". In ApplyAxisRoles it means "this course has slalom variants". So I replace it with OffsetsFromAxis, backed by a row field offsetsFromAxis, and in ApplyAxisRoles I read the variants field. Today both happen to be true for the same two types, but they are separate facts. IsVideoJump becomes a family test. The barefoot checks read a barefoot field. IsSignedJumpLength and IsSignedJumpOffset test for the Jump family instead of the enum range.

I could keep the local helpers and just rewrite their bodies. That would still leave this file with its own notion of what an 8-buoy course is, next to the table's. I keep one thin wrapper, OffsetsFromAxis, because the three call sites read better that way, and IsVideoJump stays as a wrapper around the family test. Everything else goes straight to the table.

The risky parts are equivalences. The Jump family has to cover exactly the types that fall between ctClassicJump and ctDisabledJump today. I need to check in the table which types those are, including whether a barefoot jump or ski flying sits inside that range. Otherwise signed jump lengths and offsets would change silently. The video-jump axis choice flips its test from "is ctVideoJump" to "is barefoot". For the two video-jump types this gives the same result. The only difference is which table a non-video type would fall back to, and that branch should only be reached for video jumps, so I should confirm that. TurnVideoJumpFrame is reached for video jumps only, so barefoot there has to be true exactly for ctBarefootVideoJump.

The kDegreesPerRadian constant in the anonymous namespace goes. I need to confirm that nothing left in this file uses it, or that AngleUnits already provides the conversion. The new header include brings in the table. The other callers, such as the form's visibility logic, the sketch's mirroring and the slalom origin, are being moved to the table alongside this change.

A test should loop over every course type and check that each new predicate matches the old one. That means offsets-from-axis only for the two 8-buoy slaloms, the variants flag on those same two, Jump family membership equal to the old range, and video-jump family and barefoot exactly as before. It should also pin a few concrete results: a signed jump length on a classic jump, an axis-based offset on an 8-buoy slalom versus a point-based one on a classic slalom, the half turn of a barefoot video jump using its own ramp point, and the axis roles chosen for both video-jump types for each X-axis choice.